Several source lines in the project run past the column limit the formatter enforces. One example is the test that refuses a FIFO or endless device as a CPUID dump; the same problem shows up in a few other sources and tests. Running the formatter rewraps these lines, so the tree is not clean under the format check. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

The test AFifoOrAnEndlessDeviceAsDumpIsRefusedAtOnce has three long lines. One builds the fifo path through QDir and scratchDirectory. The other two compare the error output of runCpu against full message strings: "not a regular file" for the fifo, and "larger than 16384 KiB" for /dev/zero. All three are probably longer than the configured column limit. The fix is purely layout. I break after the assignment's equals sign, and I break after the first argument of EXPECT_EQ, aligning the continuation with the open parenthesis, which matches what the formatter produces. I could shorten the test by splitting the message literals or hoisting them into named constants, but that would hide the exact text the test is meant to pin down. So I keep each literal whole on one line.

I apply the same treatment where it is needed. That covers the chown assertion, the low-memory test's endsWith check and its INSTANTIATE values, the readBoundedFile and readFileHead calls, and the fromFile construction and error stream in runCpu. No token changes anywhere, so the tests still check the same messages and statuses, including status 2 for both cases and 0 for /dev/null with --no-clock. A clean run of the format check and an unchanged test run would confirm this.